The test helper that resets every module with program-wide state leaves the title menu, the game-over screen and the tutorial untouched. Their state can carry from one test into the next, which makes frontend and drawing tests depend on test order. Each test should start from a clean front end with no tutorial running.

ResetGameModules puts input, random source, draw recording, shake, sea, fragments, shove marks, enemies, the death circle, kill counts and the screen stack back to their start. It does nothing for the frontend modules. Once a test drives the title menu, game over or tutorial, whatever state it leaves behind leaks into later tests. That matters for the EngineScreen drawing test: with state set to TitleMenu, the frontend may draw its own pictures, so what gets recorded depends on that state. I plan to call ResetTitleMenu and ResetGameOver. I will also set tutorialPage to kTutorialPageCount, which probably means "no tutorial page showing." Assigning it directly is simpler than adding a reset function for one variable. I still need to check that these reset functions exist and carry the header names I expect.

The doc comment on ResetGameModules should list the three new modules. The title-menu drawing test should also be relaxed. It should no longer demand that only sea and circle textures appear. Instead it should check that the first draw is seaPicture and that none of the deck-scene textures are drawn at all. Those are the deck, player body, rope, enemy body, cannonball and shadow.